The scan keeps what is waiting for removal in hidden list views. Ticking a results row has to be copied into those lists by matching on text, and excluding rows has to strip them out of those lists too. Removal and the "nothing to exclude" check read the same widgets. What is to be removed should live with the scan's findings themselves, so that ticks, exclusions and removals all agree.

Right now PropagateCheck switches on the results row's icon. For cookies it matches lvwCookiesToDelete by location. For registry rows it matches lvwRegistryToBeDeleted by key path or threat name. For files it matches lvwFilesToBeDeleted by threat name, and for folders by location. TakeOffExcludedRows removes ticked rows from each hidden list, AgreesToExclude counts lvwRegistryToBeDeleted, and RemovalTarget carries a row index into its work list. So the UI widgets are the source of truth. I want each Finding to carry two flags. The first, pending, is set in Add when the state is Found and the finding is removable. The second, ticked, marks it as taken by the next removal. The FindingList then does the row matching in TickWith, keeping the same four rules. WithdrawTicked handles exclusions, and AnyRegistryPending replaces the count check. I also need IsRegistry on Finding.

With this in place the hidden lists simply get rebuilt from the pending findings whenever they change. RemovalTarget no longer needs its row. RequestForTicked and RequestForAll build from the pending findings, and the result's kept list means findings that stay pending and unticked. TickAllResults should tick everything first and redraw once. Tests should check three things. First, ticking a file row ticks every pending file with that threat name but not cookies or registry entries. Second, unticking clears the flag. Third, withdrawing clears pending only on ticked findings.